Saving bookmarks can overwrite the bookmark file even when another program has rewritten or replaced it since we read it, and that program's edits are lost without notice. The save should detect that the file on disk is no longer the version we read and refuse to overwrite it.

The platform files layer has helpers like isSymLink and folderIdentity, but nothing that captures which version of a file is on disk. The Netscape save therefore cannot tell whether the file still matches what it read. I want a single stat-based snapshot: whether the file exists, whether it is a regular file, its size, mtime and ctime in nanoseconds, and its device and inode. Stamps from the load and from just before the write can then be compared with ==. Comparing mtime alone would miss a write within coarse timestamp resolution and would miss a replacement by rename. The ctime and the inode catch both.

I use stat, not lstat, so a symlinked bookmark file is stamped by its target. If stat fails, the stamp stays default, with exists false. QFile is included explicitly here. Tests should cover an unchanged file comparing equal, a rewrite of the same size, a replacement by rename, and a missing file.